The details-decoder fuzz target is built once per decoder, with a compile-time define choosing which decoder it exercises. That means six separate builds, and one decoder's corpus cannot feed another. One build should cover all six decoders, with each input choosing its own decoder.

Today the fuzz harness reads TALLYFOLD_FUZZ_DECODER into kDecoder and errors out if that define is missing. The switches and conditions that pick a decoder all branch on that constant: decoder_under_test, recognised, key_allowed, value_trimmed and LLVMFuzzerTestOneInput. To test all six decoders, someone has to build and run six binaries. I want the decoder chosen at run time from the fuzz input.

I'll add a small reader to the shared fuzz header that takes choices from the end of the input and leaves the front as text. That way an existing seed file, which is plain :86: text, keeps its text unchanged, and only its last byte is spent on the choice. Taking the choice from the first byte would shift every seed instead. The pick is the byte taken modulo the count, and an empty input gives 0, so an empty buffer still runs decoder 0 on empty text. In the target, kDecoder becomes a file-level `chosen` that is set per input, with kDecoders set to 6. The header comment and any build rules that pass the define probably need updating as well. A test should check that the last byte selects the decoder and that rest() excludes that byte.